The waterfall tests, their stream helpers and the memo widget source are formatted inconsistently. Some short functions and single-statement loops sit on one line and others do not. Comments and table entries are aligned by hand. Some wrapped calls would fit on one line, while some long lines run past the width the rest of the code keeps to. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later edits produce only meaningful differences. Behaviour and test outcomes must stay exactly as they are.

The test file mixes styles. `EchoDelay` is a one-line function body, while its neighbour `WalkingEchoes` is laid out over several lines. Several `for` loops put their single statement on the same line as the header: the tick check in `ExpectHourMark`, the axis-column capture in the scroll test, and the three loops that build the midnight-crossing `block`. The `cases` table in `ColumnsPerSweepFollowThePeriod` has uneven padding between entries. The `EXPECT_EQ` comparing `ColumnGreys` with `ExpectedColumn` is wrapped across two lines even though it probably fits on one. None of this is wrong, but a formatter pass over these files would rewrite all of it. Until that happens, every real change to them will carry formatting noise with it.

The cause is that these files were written or edited without the project's formatting configuration being applied. The companion files show the same pattern. The stream helper has a one-line `SlotOf`, the memo source has one-line accessors such as `TMemo::Lines` and `TMemo::Clear`, and the form tests have hand-aligned trailing comments on the BMP header checks. So the fix is to run the formatter across all of these files together rather than patch only this one. Otherwise the inconsistency just moves somewhere else.

I will let the formatter produce the layout rather than adjust lines by hand. That way the result is reproducible and a later run changes nothing. The alternative would be to loosen the configuration to allow short functions and loops on one line, which would touch fewer lines. But the rest of the code already expands them, so the configuration is the reference and these files should follow it. The expected effects are these. Short function bodies move onto their own lines. Single-statement loop bodies go on the next line. Trailing comments lose their extra alignment. Calls that fit within the width get joined, and those that don't get wrapped.

A few results need checking rather than accepting blindly. In the stream helper, the `Emit` calls that take a lambda in the middle of their arguments come out in an odd shape, with the arguments broken onto the line after `Emit(`. That is a known quirk of how the formatter handles lambda arguments, and I will leave it rather than fight it. In the form tests the includes get re-sorted, so `<unistd.h>` ends up after `<gtest/gtest.h>`. That should be harmless because neither header depends on the other, but I will still build to confirm. Brace-initialised tables such as `cases[]` get realigned. I will check that no entry has its values changed, because only whitespace should differ.

Nothing else should need to change. No identifiers, values, conditions or messages are touched. `SCOPED_TRACE` text, expected greys, periods and sample positions such as the 190 in the midnight test all stay the same. The loops keep their bounds and bodies, and moving a body onto its own line does not change scoping, because none of these loops had braces before.

For verification, the existing tests are the check. The whole suite should build and pass exactly as it did, with the waterfall stream, form and save tests unchanged in outcome. The other check is that running the formatter again over these files makes no further changes. If the project has a format check in its build or CI, that should now pass for these files, and it is worth confirming that it covers them.